The result list's check boxes are not really owned by its model. The view flips each file's Selected flag itself, and the model reports the cells as not user-checkable. The Shift-range anchor and the sort column live in the shared scan state. The check column should behave like a proper checkable model column, with the view's own bookkeeping kept in the view, so other code and tests can drive the checks through the model.

Today flags() returns only enabled and selectable for every valid cell, with a comment saying the view decides what a click does. So the view's LeftClickCell and ToggleFocusedRow write straight to FState, the view's own mutable ScanState reference. They flip file.Selected, call RepaintRow, and for Shift ranges call CheckRange and RepaintAll themselves. Selection logic is spread across the view and the state, and the model cannot be driven through its standard interface. I want the model to own the check. flags() should add ItemIsUserCheckable only on FCheckColumn. setData should accept only CheckStateRole on that column within FRows. It returns false for a deleted (resolved) file, sets Selected to whether the value is Qt::Checked, and repaints only if the value actually changed. CheckRows and UncheckAll wrap CheckRange and DeselectAll plus a repaint, and UncheckAll returns false when nothing changed. After that State() can become const.

Because the item is now checkable, the delegate's default editorEvent would toggle checks on click and skip the master confirmations. The view's delegate therefore has to swallow those events so clicks still go through the view. The anchor moves into the view, and it should probably be cleared on a model reset that changes the row count. Tests should pin down that only the check column is checkable, that setData on another column or on a resolved row fails, and that check and uncheck round-trip through Selected.